The browser can fetch the flow picture only as three separate parts, and every request draws its part again, even when the stage, size and device-pixel ratio haven't changed. The browser has to fit the parts together itself. Its shading is rasterised by a separate painting step rather than taken from the plane's own record. The particle dots don't exist as a record at all.

Wanted:
- one request that returns the whole picture as a single packed record in logical pixels;
- another that returns the particle dots at a given travel time, so the browser draws them the way the desktop does;
- parts reused while nothing they depend on has changed.

Today `partJson` builds a fresh `Surface` on every call. It draws the left plane at t or the right plane at 1 with `drawFlowPlane` from the box's aspect, packs it into `parts_`, and then paints the record's leading polygons into a `PixelImage` in `shadings_` at `ratio` device pixels per logical pixel. That painting step is why the header pulls in the raster code. Only the legend is kept, in `legend_`, and it is recorded once. There is no way to ask for the whole picture or for the particles as records. A browser animating particles over the picture would pay for redrawing the planes it asks for again, and it would have to compose three parts on its own.

I'll keep one `Part` per flow part. Each holds its `Surface` together with the key it was drawn for: the build, stage, width, height and ratio. A private `part()` returns the stored surface when the key matches and redraws it otherwise. The right plane's stage is always 1, so moving t doesn't invalidate it. The legend's key is only whether it has been drawn, with build non-zero. That assumes `builds_` is non-zero once a picture exists, which I should check in `picture()`.

Rather than keep rasterising polygons in the web layer, `drawFlowPlane` will take the box and the ratio. The plane's record then carries its shading as a leading Image item. The shading answer simply reports that item, with items 1, or items 0 for the legend, and the raster include and `shadings_` go away.

`recordJson` composes the whole picture in logical pixels into `whole_`. It goes through the same `part()` cache, so a call after `partJson` with matching arguments reuses the drawn parts. `particleRecordJson` records the dots into `particles_`, which gives no dots without a picture. Each record gets its own `PackedSurface`, valid until the next call.

The ratio check has to stay ahead of any caching: a ratio outside (0, 16] gets the error, and so does having no picture. I'll factor the error text into a small helper so both JSON calls share it. The C exports need entries for the new calls, and the desktop flow widget can record its dots the same way.

Tests should pin down:
- repeated identical calls return the same surface without redrawing;
- changing t redraws the left plane but not the right;
- a new build invalidates both planes;
- the legend's shading reports items 0 and a plane's reports items 1;
- `recordJson` echoes width, height and ratio;
- a bad ratio and a missing picture produce errors.